The Bluetooth benchmark in measureBluetooth builds its test file with a hand-written byte-pattern generator. The pattern has no bearing on the throughput figures, so the generator is dead weight. The benchmark payload should just be plain filler bytes of the same size.

Today measureBluetooth fills a StickFile of LoopbackStick::psramStage bytes through designBytes. That helper loops over every byte and writes (i * 31 + i / 251) & 0xFF. The file then goes through connectAndSend under the clean, lossy and slow RadioModel settings, and goodput is computed from the model and the file. What the benchmark measures is time against size under each radio model. The byte values probably play no part in that, so the varied pattern is helper code with no effect. I'll drop designBytes and build the payload as QByteArray(LoopbackStick::psramStage, 'x'). The size stays the same, so the figures should stay comparable.

A varied pattern does have one use: catching chunks that land at the wrong offset in transfer tests. If any test relied on that, it has to keep its own varied data instead of borrowing from here. I still need to confirm that no other code in this file calls the helper. A check should confirm that measureBluetooth still returns its figures for a payload of psramStage bytes.